While the resource archives unpack at startup, the two skin images are already decoded on a background thread. The window thread still has to paint each skin onto its own back buffer before it can carry on. Painting a full screen image is not trivial work, and it needs nothing from the disc and nothing the window thread owns. I would like that painting to happen ahead of time as well, so less startup work sits on the window thread. The buffers the window thread ends up with must look exactly as they do today.

Today `DecodeSkinsAhead` starts a `std::async` task that loads the `TLO_IM1` and `TLO_IM2` JPEG resources into a `Skins` value. `PrepareSkins` takes that value, or loads both images itself when no future exists or `get` throws. It then runs a local lambda on the window thread. The lambda fills the buffer black when the skin is narrower or shorter than it, and then draws the skin at 0,0 onto `coverBuffer` and `programBuffer`. After that come the `ScreenMode` adjustments. The decoding overlaps the archive unpacking, but the painting does not, and it has the same property that makes decoding movable: it reads only the decoded image.

The background task cannot paint into the members `coverBuffer` and `programBuffer`, because those belong to the window thread. So I give `Skins` two more images, `coverBuffer` and `programBuffer`, and have the task create them at 1024 by 768 and paint them there. `PrepareSkins` then moves them into the members. That size probably matches what `InitBackBuffers` gives the members, and I still need to check that. Moving the buffers in replaces the ones made there. The lambda cannot be reached from the task, so I lift it into a free helper in an anonymous namespace. Both the task and the fallback path then share one definition of "black where the skin does not reach".

The task can use `CreateUncleared`. If the skin is smaller than the buffer in either dimension, the helper clears the whole buffer first. Otherwise the skin drawn at 0,0 covers every pixel, so no uncleared memory can show. The fallback path still paints into the buffers `InitBackBuffers` made, so it behaves exactly as before. If `get` throws, nothing is moved, and the fallback decodes and paints everything itself. The `updateNotice` load and the `ScreenMode` fills stay after this block and now act on whichever buffers were moved in. The comments on `DecodeSkinsAhead`, in this file and the header, need to say that painting happens ahead too. I also rename the flag to `painted`.

A test should check that the buffers come out identical whether or not the task ran, in size and in pixels. It should include a skin smaller than the buffer, to pin down the black margin. It should also confirm that the 800 mode fills still land on the moved-in buffers.